The driver has no tool window for negative film correction, so a user scanning negatives has nowhere to adjust it. Add a film window that works like the Lightness window. Its values must be checked before a scan, and its Apply button must redo the preview when interactive preview is on.

Today this header declares the Threshold and Lightness dialog procedures and their entry checks. The tool table pairs each window with a procedure and a validity check, so the film window needs the same two entry points declared here, FilmProc and FilmEntriesValid. The header comment also has to mention the film window. Lightness keeps its "apply the exposure now" logic as a file-local Apply. Rather than copy it into the film code, I am moving it out as a shared ApplyScannerSettings so both windows redo the zoom or bed preview the same way. It returns early when there is no main window or when Interactive is not 1.

Other places need the film window too. The tool table gets a film entry with its dialog IDs (including the Japanese one), its saved rect and its open flag. The preferences handler must tell the film window, as well as Lightness, when the interactive option changes, since its Apply exists only for interactive preview. The keyboard hook for numeric windows probably has to cover film too, which still needs a look. Tests should check that out-of-range or non-numeric film entries are refused before a scan, and that Apply falls back to the preview when no zoom image comes back. The edit and scan helpers in the Threshold test fixture are probably better moved to shared test code so a film test can use them.